When a B+ tree leaf splits, the whole first item of the new right page is copied into the parent as the separator. For the B+ data file, whose order decides by the leading record id alone, this bloats inner pages with record payload. Inner pages should keep only the bytes the order needs.

Right now SplitLeaf hands InsertIntoParents the full bytes of right.At(0), right.Length(0) of them, as the separator. That is harmless when the order compares whole items. A data file's items, though, are ordered by their record id prefix, so every separator drags the rest of the record into the inner page. That wastes space and lowers fan-out. The item order is gaining SeparatorSize, which tells how many leading bytes suffice, and its default returns the full size. So I trim to that length right at the split, where the separator is made, and the other cases behave as before.

I clamp with std::min against right.Length(0) so that an order returning more than the item holds can't read past it, which is why <algorithm> is needed. The Check path now validates with IsSeparator rather than requiring a whole item, and the minimum page size accounts for MaxSeparatorSize. A test should split leaves under a prefix order and confirm that inner entries hold only the prefix, that searches and Check still pass, and that the default order still stores whole items.